The main form class carries every file command itself: new, load, the recent-files list, merge, save, save as, revert, the recovery-copy open, drag-and-drop, remembered dialog folders and the watch for changes on disk. That makes the form hard to read and hard to test, and the file commands cannot be checked without building the whole window. I want the file handling to live in its own unit that the form owns. The menu, shortcuts and buttons must behave exactly as they do today, and the form's public entry points must keep working.

Today TQarnForm declares a whole block of file commands as private members, among them LoadButtonClick, Button1Click for save as, Button2Click for merge, NewDocument, RevertToSaved, QuickSave, ShowRecentFiles, FillRecentMenu, ConfirmDiscardChanges, InitDialogNames and AcceptDrops. It also holds a DialogPlaces pointer and a DiskChangeGuard that it builds in its constructor. CommandActions, which is a friend of the form, binds each menu action straight to one of those methods through a lambda on `f`. The pathChanged handler in FollowModel feeds dialogPlaces_ as well as refreshing the title. All of this keeps the form large and ties the file logic to it.

I'm moving these into a FileCommands object that the form creates in its constructor with the form, the model and the dialogs, and stores in files_. FileCommands becomes a friend of the form, so it can still reach the widgets and private state it needs. The DiskChangeGuard and the remembered dialog folders go with it. The form's public LoadFile, OpenRecovered and DiskGuard become one-line forwards to it, so outside callers are untouched. Guard moves from private to public and gets an override, probably because FileCommands reaches it through the MapEditor interface or a similar base, so that its handlers get the same error reporting. closeEvent now calls files_->ConfirmDiscardChanges inside Guard.

In this file the work is mostly rewiring. Each file action's lambda now calls through f.files_: New, Load, Recent Files, Merge, Save, Save As and Revert. The recent submenu's aboutToShow fills the menu through form_.files_->FillRecentMenu. I include the new header here. The Recent Files lambda still opens the popup at the bottom-left corner of f.LoadButton, so the form's widget stays the anchor. Revert's enabled check still reads m->Path() on the model, and that doesn't need the new object.

I could have left the methods on the form and split them only across source files. The form header already groups them under a comment naming a separate form_file_commands.cpp, but that does nothing about the class's size, its coupling or how testable it is. A separate owned object with a narrow constructor is the step that lets the file commands be tested on their own. I'm keeping the odd names Button1Click and Button2Click as they are, so this stays a move and doesn't turn into a rename.

Order matters. files_ has to exist before any action runs, because the action lambdas dereference it when they run, and so does the aboutToShow handler that FillMenuBar connects on the recent menu. That's why I create it just before actions_. The old constructor called InitDialogNames and AcceptDrops and built the guard. FileCommands must now do all three itself, or drops and remembered folders quietly stop working. The same goes for recording a used path in the dialog places, since FollowModel now only updates the title on pathChanged. FileCommands has to listen to pathChanged itself. Destruction also needs a look: files_ is a raw pointer, probably parented to the form, and the guard must not outlive the form.

A test should build the form and fire each file action by object name, actionNew, actionLoad, actionSave and the rest, then check that the same dialog or model effect follows. It should check that the recent menu fills on aboutToShow and that Revert is disabled while the path is empty. It should also check that choosing a file records its folder for the next dialog, that a file dropped on the window still opens, and that closing a modified document still asks first.